The race engine keeps the race type and the race state as free text. The race clock re-parses the type string on every timer tick to pick its rule. During the final ranking of a staggered race it swaps in the literal "Timed" text, and the count-down marks the race "started" by writing a string. Each of those places has its own copy of the spellings, so a typo or a case difference silently changes behaviour. The engine should follow a real race type and a real race state. The type text as read from preferences, the profile or the menu should still be stored and reported unchanged, including text that names no known type.

The race clock defines its own enum of race types and a raceTypeOf helper in its anonymous namespace. It maps text to a type with case-insensitive comparisons through sameText. raceTimer_Action and startSequence each call raceTypeOf(race.RaceType) to switch on the type. staggeredTimeRule saves race.RaceType as a QString, writes "Timed", calls CalculatePlace(-1, 0.0) and restores the saved text. countDownTimer_Action writes the string "started" into race.state. raceObject compares strings in CalculatePace and CalculatePlace through raceTypeIs(const char*). The report code keeps yet another table of the same spellings.

I don't want the clock to be one more place that parses text, so the mapping moves to one shared header. That header defines the RaceType enum, raceTypeOf, raceTypeName and a RaceState enum, and the clock, raceObject and the report code all include it. raceObject.RaceType becomes the enum, and a separate raceTypeText keeps the text as read. setRaceType sets both from the stored text. I could simply keep strings and centralise the constants, but then every tick still compares text, and an unknown text would still need its own branch at each call site.

Once this is done, the clock switches directly on race.RaceType. The staggered final-ranking swap saves and restores the enum value. The count-down sets RaceState::Started. raceTypeIs takes the enum, and loadSettings and followSettings should go through setRaceType. I still need to check every other writer of RaceType or state, such as the menu, the profile and race control, and any place that saves or shows the type. Those should use raceTypeText, so that an unknown stored text survives.

Tests should pin down a few things. A new raceObject defaults to Timed with the text "Timed" and to the Stopped state. setRaceType maps texts in any letter case to their types and keeps the text exactly. Texts like "Lap " with a trailing space, "Drag Race" and the empty string map to Unknown. raceTypeOf(raceTypeName(t)) round-trips for every known type, and the name of Unknown is empty. The existing settings tests should check both the enum and the text.